Opening a hand-off URL such as vornplanner://add?handoff=1 (optionally with &day=YYYY-MM-DD) with the planner's command-line tool does nothing useful today. It only prints a line saying what it would add. The things another Vorn app hands off never reach the planner. The command should read what is waiting in the hand-off file and add each thing as a planner row, on the given day when there is one. It should then print the new rows' ids. Opening the same URL twice must not add things twice. Until this works, handing things over to the planner is a dead end.

Right now cmdOpen parses the URL, checks that any day parameter is a real YYYY-MM-DD day, and then reaches a seam. The seam prints "would add the things handed off in …" along with the pasteboard name and type, and returns success. Nothing is read and nothing is written. The transfer side now exists: a HandoffFile that holds data per type, and VornThings::decode, which turns the transfer JSON into VornThing records. So the seam can be filled in. I'll keep the URL and day parsing where it is and hand off to a new takeHandoff(s, day).

The order of steps matters, because taking the hand-off removes the file. If I took the data and then failed to open the store, the user's things would be gone. So I first check hasType for kThingsPasteboardType. If nothing is there, I print "nothing handed off" and exit ok. Then I open the store and fail if that fails. Only after that do I call take. If take gives nothing, or decode refuses the JSON, I report "nothing handed off that could be read" and still exit ok. The file is already gone at that point, and the tests show decode refuses the whole batch when one record is bad, so there is nothing partial to keep. Because take removes the file, a second open of the same URL finds nothing, which is the no-duplicates property I want. I could instead keep the file and dedupe by content, but removing it is simpler and matches how a pasteboard is consumed.

Each record becomes a SharedThing with:
- a fresh UUID as its id;
- the title trimmed (decode deliberately keeps titles as written and leaves trimming to the inserter);
- done copied over;
- day set from the URL;
- steps copied with their titles trimmed, skipping any that end up empty;
- note and link copied;
- sourceApp set to kPlannerApp and updatedAt set to now, in seconds.

zs is a qint64 in the record and may be negative, since decode accepts -2. I clamp it to the range from 0 to the int maximum before narrowing. That needs <limits>.

Rich text needs its own handling. The planner keeps formatted notes as files in the notes directory, named by a note id. When a record has non-empty rtf, I generate a lowercase UUID and write the bytes with QSaveFile after mkpath on the notes folder. I set noteID only if the full write and the commit succeed. If the write fails, the row still goes in with its plain note, and I print a message on stderr naming the title. Losing formatting is better than losing the thing.

After the loop I call upsertAll once for all rows, then announce so other family apps hear about the change. Then I print each id on its own line, so scripts can pick them up. The command's help text and the usage footer should say this. The footer will name the file's location, built with HandoffFile::pathIn on "$XDG_RUNTIME_DIR", and say that it is removed after reading.

Tests should pin down these points:
- With no hand-off file, the command says so and adds nothing.
- A valid hand-off adds rows with the day applied, titles trimmed, empty steps dropped and zs clamped, and prints the ids.
- A second open adds nothing.
- Unreadable JSON adds nothing and consumes the file.
- A store that cannot be opened leaves the file in place.
- rtf ends up in a note file named by noteID, with the bytes unchanged.